The CLI can print a channel's tone or code signalling, but there is no way to type it back in. Users should be able to set a direction's QT or DQT code, or clear it, by writing the same text a listing shows, such as "QT 67" or "none".

Today the header only goes one way. signallingText builds "QT 67", "DQT 023N" or the none label from the flags and code byte, and withCodeType switches a direction's code type row. Nothing turns a typed string back into a type and a code byte, and a new set command will need that. I'm adding parseSignallingText. It returns a small struct holding the type row and the byte, so the caller can pass the row to withCodeType and store the byte. I accept exactly the format signallingText writes, plus "none". That keeps printout and input symmetric, and I don't need a second, looser grammar.

Edge cases: I trim surrounding spaces and tolerate extra spaces after the type. Letters match in either case, so "dqt 023n" works. Only names in CtcssTable and DcsTable are valid, so "QT ?" and unknown tones return nullopt. A test should round-trip every table row through signallingText and back, and should reject a bare "QT".